The polar plot can only be drawn into the screen's image, and it cannot be saved to a file or printed. Users want to keep or share the picture as a PNG or SVG file, or print it. It should look exactly like the plot on screen: same frame, outlines, colours and names.

At present RenderPolarPlot does all the work itself. It creates a white QImage, works out the frame geometry with FrameGeometry, and scales that geometry by the device pixel ratio. Then it draws the frame and each record's outline and name through a TImageCanvas. All of that is tied to an image. Writing an SVG or printing would need the same steps on a different canvas. Copying the loop risks the copies drifting apart, for example in the slot colours from LegendSlotFor, the name stacking from FirstNameTop, or the drawing order.

So I am moving the drawing into a function that takes any TCanvas whose background is already white. It reads the ratio from canvas.PixelRatio() and returns the unscaled geometry. RenderPolarPlot only fills the image and calls it, while the canvas scope still ends before setDevicePixelRatio. The function fills in each record's Plotted ranges, so the records stay non-const. The header needs Canvas.h for this. The file writers and the form's stored scene (FShownPlot) build on this function. Tests should check that the screen image is unchanged and that saving writes either the complete file or nothing at all.